The registration page still runs all of its database work under the router's one global lock, on a single shared database handle. While someone registers, every API request has to wait, even though the API already works without that lock. The page should behave like the API: each request uses its own database connection and runs alongside the others. Two people signing up with the same e-mail at the same moment must still get exactly one account, and the other must see the "already exists" form with a 409. The page's error and timing lines should also go to the server's request log, not straight to standard error.

Today `addRegisterPage` takes a `db::Database&` and the `Router&`. In `registerAccount`, both the `emailTaken` check and the later check-then-`createWithHousehold` step run inside `router.exclusive`. That lambda is what keeps two registrations for the same address from both passing the check. The password hash is computed between the two locked sections on purpose, so the slow hashing does not hold the lock. The `logged` helper writes its error line and its "method path -> status (ms)" line with `std::cerr`.

The lock is the problem. The rest of the server is moving to one database connection per thread, so funnelling this page through the router's lock keeps a serialisation point for no reason. It also ties the page to the `Router` type. I want the page to take `db::Connections&` and, for each request, call `connections.get()` to get the current thread's connection. The header comment about sharing the router's lock has to change to say this. The code that registers the page must now pass the connections in, not the database and the router.

Without the lock, the guard against duplicate e-mails has to live somewhere else. I could open a transaction here in the route, but that would spread storage logic into the page. The cleaner choice is to have `accounts::createWithHousehold` check the e-mail again inside its own write transaction and return 0 when the address is already taken. The route then treats 0 as the 409 case. I need to confirm the store function really does that check inside the transaction, or make it do so. If it doesn't, two concurrent posts could both pass the early check and both insert.

The early `emailTaken` call stays, without the lock. It is only a fast path, so a user whose address is taken gets the 409 before paying for `crypto::hashPassword`. Hashing still happens before any write transaction begins, so no write lock is held across it. For logging, I switch both lines in `logged` to `requestlog::line` and build the same text with `std::to_string`. That lets me drop `<iostream>`. The 500 page in the catch stays as it is.

Tests should pin down the following. A fresh address creates one account and household. A taken address returns 409 with the `kTaken` message on the form. Two concurrent posts with the same new address leave exactly one user row, and the other request gets 409. A registration that runs while API requests are in flight completes without blocking them. The log line for each request keeps its method, path, status and milliseconds.